Writing a temporary file fails on network shares and other file systems that keep no advisory locks. The file opens, but the lock cannot be taken, so the whole write is abandoned with a path/file access error. Saving should still work on such file systems, even though there it cannot be protected from a sweep.

Today the HeldTemporary constructor opens the new file with NewOnly and then calls hold() in the same condition. If either fails, it closes the file, marks it kept and throws a PathFileAccess DbError. On a file system without advisory locks, hold() returns false even though the file was created fine, so every write there throws. Worse, the freshly made file is left behind, because m_kept says there is nothing of ours to remove. The lock only matters to a sweep of leftovers, and a sweep cannot tell a held file from an unheld one when locks do not exist. So I make only a failed open fatal, and call hold() afterwards with its result ignored. I also widen hold()'s comment: false means either someone else holds the file or nobody can tell.

This only stays sound if the sweep treats a file whose lock it cannot take as held and leaves it alone. That sweep code still needs a look to confirm it does not delete what it fails to lock. A test should check that construction succeeds when hold() fails, that a failed open still throws, and that nothing is left at the name afterwards.